The preset list, when used without the main window, asks for a preset name in its own small window. A save from there that names another preset's file currently overwrites that preset without asking. The save sheet on the main screen already asks "Substituir o preset …?" first. The list's save path should ask the same question with the same wording. "Cancelar" must leave the disk untouched, and "Substituir" must replace the file and make it current. Saving over the session's own file should still happen without a question.

On the main screen, the save sheet already asks before replacing another preset. The tests above this one pin that question and show that "Cancelar" leaves both the sheet and the folder unchanged. PresetListComponent has its own path. saveCurrent opens a name window, nameDialog, with a "name" text editor. When that window exits with result 1, the list probably goes straight to the controller's save and never checks whether the name belongs to a different preset's file. That is why a standalone list silently overwrites "Rhodes Ambiente" when the session is on "Split Baixo Piano".

I want the list to ask the same replace question, with the same description text, "Substituir preset. Substituir o preset \"Rhodes Ambiente\"?". The clearest approach is to reuse whatever check and question the save sheet already goes through in PresetFiles, rather than writing a second copy of the logic inside the list. Writing a separate alert in the list would let the wording and the rule about a file counting as "another preset" drift apart. The question has to be asynchronous, opened after the name window closes, so the name window's callback must hand off and not save right away. I still need to look at how the sheet raises its question and whether that part can be called without the sheet.

The test runs the loop twice over the same setup. With "Cancelar", the folder snapshot must equal the one taken before. With "Substituir", the snapshot must differ, and the current preset file must become the rhodes file. In both cases no alert may be left open afterwards. A final save that keeps the session's own name must finish with no alert at all. That last case matters because asking on every save would be the easy way to get the check wrong. The test needs nameDialog to be reachable from outside, which probably means exposing that member.